When a model file is picked from the file selector and its real name ends in a space, MODAIO trims that space before reading or writing. It then opens or creates a different file from the one picked. A picked name should be used exactly as picked. A name passed in by the caller should still lose its trailing blanks.

Today MODAIO asks for a name only when fileName is blank. After that, whatever it has, picked or passed in, goes through find_last_not_of(' ') and is cut after the last non-blank. That trimming makes sense for a name handed in as a padded field. It is wrong for a name the user picked from a listing, where a trailing blank belongs to the actual file name. The selector now returns the chosen name as it stands, so the trim here is what loses the blank. XYZOUT is being handled the same way.

I'll remember whether the name was chosen in this call, in chosenNow, and keep it whole in that case. A given name is still trimmed as before. I'm not dropping the trim altogether, because callers still pass padded names. A blank or cancelled choice still returns early with status -1. A test should pick a name ending in a space and check that the file read or written has that exact name. A second test should pass a padded name and check that it is still trimmed.